The benchmark helper always creates its scratch folder under /tmp, even when the running script has set TMPDIR to a folder of its own. Leftovers then escape the script's cleanup. The folder should go under TMPDIR when that is set and non-empty, and under /tmp otherwise.

Today Prepare builds the template "/tmp/" + prefix + "_XXXXXX" and hands it to mkdtemp. It returns false if mkdtemp fails. The /tmp part is fixed, so it ignores any TMPDIR the calling script exported. A script that points TMPDIR at its own folder and removes that folder when it finishes still finds these folders left under /tmp. I'll read TMPDIR with getenv and use it when it is non-null and not the empty string. Otherwise I fall back to "/tmp", then append "/", the prefix and "_XXXXXX". The empty-string check matters because an empty value would give a template starting with "/" and create folders at the filesystem root.

A trailing slash in TMPDIR only produces a double slash, which paths accept, so I leave it alone. If TMPDIR names a folder that does not exist, mkdtemp fails and Prepare returns false, as before. The header comment should then say $TMPDIR, default /tmp. A test could set TMPDIR to a fresh folder, call Prepare, and check that the new folder is inside it. A second case should set TMPDIR to the empty string and check that the folder lands under /tmp.